The warm-conversion benchmarks for the letter and the form time the whole call. That span includes the converter's work, and after the PDF appears it also includes the generator noticing the PDF, starting the reader and waiting for the reader's answer. Comparing that total against LibreOffice's own conversion mixes conversion cost with delivery cost. The ratio is then hard to read.

I want the benchmarks to also measure the moment the new PDF is actually in place in its folder. The iteration time and the main ratio should be based on that moment. The full call time should still be reported beside it, together with the part that comes after the PDF.

This header holds the shared benchmark helpers, namely Referenz and the report parsing. It has nothing that tells when a file lands in a directory. Because of that, each benchmark can only bracket the whole call with steady_clock. That span covers writing the document, the launcher, the rename, the generator's own wait for the PDF, and the reader launch. The counter "unser" therefore lumps what comes before the PDF together with what comes after it.

I will add a small helper that watches the target folder with inotify. It watches for IN_CLOSE_WRITE and IN_MOVED_TO, because the converter renames its PDF into place. The helper records the steady_clock time of the first event whose name matches. It runs on its own thread with its own inotify instance, so that the generator's wait is left as it is. Another option would be to hook the generator's own detection, but that would mean timing through the code under test.

The thread polls with a 20 ms timeout so that the destructor can stop it via the atomic ende_ and join it. The timestamp is taken when poll returns, before the read. This keeps the recorded time close to the moment the event arrived. The arrival time is stored in an atomic long long of nanoseconds since the clock's epoch, and 0 means "none yet". vergiss() resets it before each run. The helper keeps only the first arrival after a reset, so a later close-write does not overwrite the rename time. seit() returns 0 when nothing arrived, and the callers must treat da <= 0 as a failure. If inotify_init1 fails, fd_ stays -1 and poll on it yields nothing useful, so seit() stays 0. The caller then reports a skip instead of a bogus time. The read buffer is aligned for inotify_event, and the loop steps by the size of the struct plus len. Events with len 0 are ignored.

Both callers need to change as well. The letter and form benchmarks construct the helper with the folder and the PDF name, and call vergiss() before each iteration. They use the arrival time for SetIterationTime and for bis_pdf, and derive "unser" from it. They add "nach_pdf" and "verhaeltnis_gesamt", and their header comments describe the new counters. To check this, a test should create a file by rename in a temporary directory after vergiss() and verify that seit() is positive. It should also confirm that a differently named file leaves seit() at 0.